In the details pane of the tree browser, long field values such as the Parent line or the Children list are cut off at the pane's right edge and end in "...", even when there is vertical space below to show the rest. Users cannot see all of a node's children or its full parent description. Long detail values should wrap onto continuation lines aligned under the value column. Text should be truncated only when the pane runs out of rows.

Today the details renderer writes each label-value pair on one row and clips the value to the pane width with a trailing ellipsis. That is why "Children  5: level, source, ramp, hi..." and "Parent    demo-host (t..." show up in the expected output. The wanted behaviour is to break the value at word boundaries, for example after "ramp," or before "registry root)". Continuation rows should be indented to the value column, which sits past the label and its padding. I want a real word wrap here, not a wider pane or shorter labels, because the pane width changes with the terminal. An edge case is a single word longer than the value column, which probably still needs a hard cut.

The height limit still applies. In the ASCII test the pane has only a few rows before the Watch section. There the wrapped Children list runs out of room and its last visible row must end in "star...", so truncation moves to the final row instead of each line. The stray "..." that shows through beside the help overlay also goes away, since the details row behind it no longer ends in an ellipsis. The tests should pin down three things: the wrapped TopLevel trigger details, the multi-row ASCII layout with the ellipsis on the last fitting row, and the clean help overlay edge.